The source is formatted inconsistently. Some statements run past the column limit, while others are wrapped by hand much earlier than they need to be. Parameter lists, long calls and string concatenations are broken in different places from file to file, and the same goes for brace placement and one-line if/else bodies.

I want every file to follow one formatting style, so that future diffs show only real changes and do not fight over whitespace. Nothing about behaviour, messages or output files may change.

In this file, the parameter list of Recusa_Complemento_VTP breaks after refSA, even though refSH still fits on that line. The federal out.registro call in montaArquivo puts the "04" literal alone on its own line. In Aviso_VTP_Nao_Gerado, the "NÃO FOI POSSÍVEL GERAR O ARQUIVO DE VALORES (VTP)" concatenation with erros.join sits on a single line that probably runs past the column limit. None of these is a bug. They simply do not match the wrapping the formatter produces, so the next person who runs it on an unrelated edit gets noise in their change.

I would rather run the formatter across the whole project in one pass than fix these places by hand. A partial hand fix would leave other files drifting, and it would keep producing unrelated reflows later. The same pass therefore also touches other code. It realigns the trailing comments on ResultadoVTP and moves namespace braces in the money code to their own line. It splits short if/else and case bodies, and it reflows the matching Recusa_Complemento_VTP declaration and its caller in Consiste_VPA. The header declaration and the definition must wrap the same way so they still read as a pair.

The main risk is an accidental semantic edit hidden among the whitespace. Every string literal has to remain whole, and only the `+` concatenations may move between lines. The federal condition in montaArquivo must keep its `federal &&` short-circuit and its early return. To verify, I build and run the existing tests, which should pass with no changes to any expected output. Running the format check again afterwards should report nothing to change.